The clash-geometry benchmark does not say which cost it measures. Now that shapes are kept between computations, every timed run of the whole clash computation after the first reuses the shapes from the run before it. The cost of the first computation in a process, which reads and builds both shape files, no longer shows anywhere. I want the benchmark to report both cases separately: a warm computation, where the shapes are already kept, and a cold one, where nothing is kept. The naive comparison should be read against the cold case, and the file's description should say so.

Today BM_ClashAmongAll builds an assembly and calls DUVClashGeometry::Compute on every product in each iteration, checking that the result is exactly the expected pairs. Its comment still says the computation reads the two shape files. With a shape cache in place that is true only for the first iteration; the rest run warm. So the number is mostly a warm figure with one cold run mixed in. It also depends on whatever an earlier benchmark in the same process left in the cache. The cost of reading the files and building the hierarchies stays hidden, even though that is exactly what a faster box fitter in the geometry code is meant to cut.

I will move the body into a shared ClashAmongAll(state, iCold) and register two thin benchmarks over it. The existing BM_ClashAmongAll name stays as the warm case, and a new cold one sits beside it. For both modes I clear the cache once before anything else, so no earlier benchmark's leftovers affect the run. For warm, one untimed Compute fills the cache, so even the first timed iteration is warm. For cold, I clear the cache inside the loop before each Compute. That clearing is timed, but it should be cheap compared with the rebuild. I could instead pause timing around the clear. I prefer leaving it inside, because a cold computation in a real process also starts from an empty cache. I rely on DUVClashGeometry::ClearShapeCache as a static entry point. Its exact behaviour, and whether it really drops every kept shape, still needs a look.

The cold benchmark runs only at 1,000 products, with every set to 0, 100 and 10. The 10,000-product cases stay warm-only, which keeps the run time reasonable. The 1,000-product cold cases also line up with the naive fcl::collide comparison at 1,000 products. The "from the files" variant of that comparison corresponds to a cold computation, so I will change the header comment to say it runs "as a cold clash computation runs". I will also rewrite the comment on the shared function to explain checking (warm) versus reading (cold).

Each iteration still checks its result exactly against the expected pairs, in both modes. So a cache that returns stale or wrong shapes would show up as a failed exactness check, not just as a changed time. The products and clashes counters stay as they are.